Printed page labels (Roman numerals for the front matter, then numbering that starts again at 1) can only be had through the citation and text-copy helpers. Other reader views need the same labels. Each should get them without depending on the copy code, so that every view labels a page the same way.

Right now IntToRoman and pageLabel are defined next to citationText and declared in that module's header. pageLabel returns the Roman numeral when p is at most halaman_romawi. Otherwise it returns p minus the front-matter count, computed in qint64 because that count comes from the service and may be any int. Any view that wants a page label, such as the loan list or the search hits, probably has to include the copy module just for this. I'd rather move both functions next to TDetailBook in the open-books header, since halaman_romawi belongs to the book's details. The copy header then includes that header so citationText callers keep compiling. Copying the function into each view would let the labels drift apart.

The move must keep behaviour exactly. Zero or negative numbers give empty text. A page equal to the front-matter count is still Roman. The 64-bit subtraction stays. The definitions probably go into the open-books source file, and every caller's includes still need checking. Tests should pin Roman output for values like 4, 9 and 1994, the boundary p == halaman_romawi against p == halaman_romawi + 1, and a very negative front-matter count.